Per-corner raster values are passed around as an anonymous float array plus a separate count. Every caller of the clipper has to pass a matching value count, and test vertices are written as bare positional lists where nobody can tell light from u or v. That makes mistakes easy and the tests hard to read. The values should be named fields (light, weight, u, v). The clipper should carry all of them without being told a count, and these large-coordinate tests should say what each value means.

Today a RasterVertex carries its filler values as a positional brace list. This test writes the texture coordinates as {u0, v}, and the clipper is called as clip(in, 3, 0, out), where the 0 is the number of values to interpolate. Other code is moving to a named values struct with light, weight, u and v. Once that lands, a positional {u0, v} would probably land in light and weight rather than u and v, and the texture test would then read texel zero everywhere. So the quad needs designated initialisers, .u = u0 and .v = v. The clipper no longer takes a value count either, so the floor-triangle test just drops that argument.

The clipper now interpolates all four named values on every cut. That is simpler than keeping a count, and an unused value simply stays at zero. Passing 0 here before meant nothing was interpolated, and the floor test only checks corner positions, so dropping the argument should not change what it asserts. The texture test should still show the same texel pattern at coordinates far from zero, positive and negative. Other tests that build vertices or call clip need the same update, and some of them are probably being reworked alongside this one.